The per-pixel lighting fragment program that gets written out as frgLight.txt repeats the same shading code three times, once for each light. The copies differ only in the light index and in the texture coordinate set that carries the vector to that light. This makes it easy for the three copies to drift apart when the shading is tuned, and changing the number of lights means hand-copying more assembly. I want each light's shading written once and reused. The emitted program should stay the same as it is now.

Right now the fragment program is one raw string literal. After the shared setup (the PARAMs, temporaries, ambient, starting diffuse at ambient, and zeroing of specular), it has three nearly identical sections headed "# Light 0.", "# Light 1." and "# Light 2.". Each one normalises fragment.texcoord[k], builds a distance fade from the light's reach in light{n}.w, forms the halfway vector, runs LIT, and accumulates into diffuse and specular. The pairs are light0 with texcoord 2, light1 with texcoord 3, and light2 with texcoord 4. After the three sections the program combines the result with base and writes result.color. writeLightingPrograms passes this literal straight to writeTextFile.

The duplication is the whole problem. Any fix to the fade or the specular term has to be made three times by hand. Nothing checks that the light number and the texcoord index still line up inside each copy.

I'll split the literal into three parts: a start (everything up to and including the blank line after "MOV terms.w"), a single per-light block with {N} and {T} placeholders, and an end (the final MUL/MAD/MOV and END). A small function joins them. It appends the start, then for each light substitutes {N} with the light number and {T} with FirstLightTexcoord plus that number, then appends the end. LightCount is 3 and FirstLightTexcoord is 2, which gives back the 0/2, 1/3, 2/4 pairs. I considered generating the block with printf-style formatting. Named placeholders read better inside assembly text, and they avoid escaping any stray percent signs. I'm keeping it as string building at write time rather than moving to a template file, because the program already lives in this source file as literals.

The placeholder replacement needs care. replaceAll searches again from the end of the inserted text, so a replacement that contains its own pattern cannot loop forever. Since std::string::find returns npos when done, the size_t comparison ends the loop. Light numbers are single digits today, but the approach works for any count. Whitespace is the subtle part. The start must end with the blank line that used to come before "# Light 0.". Each block must end with a blank line. The end must begin directly with "MUL scratch". That way the joined text matches the old text byte for byte, including the blank line before the final MUL. The header comment block also has to stay in the start literal. The PARAM declarations light0 through light2 stay hand-written, so raising LightCount alone would not be enough. Those declarations and the vertex program's texcoord outputs would need matching updates, and the vertex program probably needs a look before anyone changes the count.

Elsewhere, fragmentProgram becomes a function returning std::string, so the call site uses fragmentProgram(). That needs <string> included here. writeTextFile presumably already accepts a std::string or something it converts to, since folder + "/..." is a std::string. Still, its signature is worth confirming.

A test should generate frgLight.txt and compare it exactly with the previous contents. It should cover every line and blank line, and in particular confirm that no "{N}" or "{T}" survives in the output and that texcoord[2], texcoord[3] and texcoord[4] each appear with the right light. A quick check that the file still starts with "!!ARBfp1.0" and ends with "END" followed by a newline would catch mistakes in how the pieces are joined.